When the program is stopped and then continued, for example with Ctrl-Z and fg, the screen is not repainted. Keys typed ahead cannot be thrown away either, although the diagnosis prompt needs exactly that. After continuing, the display should come back whole. The prompt should ignore stale keystrokes.

Today KeyReader::TakeSignals only recognises SIGWINCH. Every other signal it takes from TerminalSignals is thrown as TerminationRequested, and on_resize is the only callback Next accepts. A SIGCONT therefore has no path of its own to a repaint. I am adding a second callback, on_continue, to Next and to TakeSignals. It defaults to empty so existing callers still compile. When a batch contains both SIGCONT and SIGWINCH, only on_continue runs, because a full repaint also fits the new size. A test should deliver both signals in one batch and check that exactly one callback fires. It should also check that an unset on_continue does nothing.

For typeahead I am adding Discard, which clears keys_ and flushes decoder_ so that a half-read escape sequence does not leak into the next read. The terminal layer has to tcflush the kernel buffer first and then call Discard. Keyboard also clears its own typeahead_. CursesTerminal passes painter.Continued as the new callback.